Some files carry Vorbis comments written as Latin-1 rather than UTF-8, and their accented tag text comes out garbled when we read tags. RIFF chunk text already handles this: valid UTF-8 is kept, anything else is read as Latin-1. Vorbis comments should follow the same rule, so titles and artists from such files display correctly and both formats behave consistently.

In this file, chunkText trims the bytes at the first NUL and then decides the encoding with a private isUtf8 helper in the anonymous namespace. That helper walks lead bytes, works out how many continuation bytes each one needs, and rejects a lead byte it cannot classify, a sequence cut short by the end of the buffer, or a continuation byte that does not match 10xxxxxx. The result is a TagLib::String built as UTF8 or Latin1, which is then whitespace-stripped and converted with to8Bit(true). Tag reading elsewhere now needs the same decision for Vorbis comment values. TagLib probably decodes those as UTF-8 on its own and damages Latin-1 bytes, so I expect the tags code to restore them from the raw bytes after opening the file. Copying isUtf8 a second time would let the two rules drift apart, so I am moving the check and the String construction into a shared header, VorbisCommentText.h, as a function, TextOfBytes, that chunkText calls, next to the RestoreLatin1VorbisComments that the tags code calls.

chunkText keeps its NUL truncation and its strip-and-convert step and only hands the decoding to TextOfBytes. TextOfBytes has to apply exactly the same acceptance rule as the old isUtf8, or chunk text from FFmpeg-written files will start decoding differently. Tests should cover three cases for chunks: valid multibyte UTF-8 that comes back intact, a lone high byte such as 0xE9 that decodes as Latin-1, and a multibyte sequence truncated at the end of the buffer that falls back to Latin-1. They should also check that embedded NULs and surrounding whitespace are still removed. A Vorbis file holding a Latin-1 comment should read back correctly, and one holding valid UTF-8 should read back unchanged.